Builds made with zig never take the AVX2 path of the normal-distribution hot loop. draw_normal relies on the compiler's runtime to pick between its AVX2 and baseline copies, and zig's toolchain leaves that runtime empty. Those builds run the slower baseline code even on processors that support AVX2. The normal stream should use AVX2 whenever the processor has it and the system saves its registers, the same way the uniform stream now decides. Output must stay identical either way.

Today draw_normal carries gnu::target_clones("avx2", "default"). The choice between the two copies is therefore made by the compiler runtime's resolver when the program loads. Under zig that runtime's CPU data is empty, so the resolver always picks the default copy. The uniform side has the same problem, and alongside this change it moves to explicit dispatch. It gets processor_runs_avx2, which checks CPUID and XCR0, and a cached use_avx2(). The normal stream should use that same decision instead of depending on the runtime itself.

I follow the uniform pattern so both hot loops behave alike. The body becomes an always_inline normal_values. It is wrapped twice: once as normal_values_avx2 under gnu::target("avx2"), and once as a plain baseline copy. draw_normal keeps its name and signature and branches on use_avx2(), so callers don't change. I considered __builtin_cpu_supports, but it reads the same empty runtime data, so it fails the same way. always_inline is needed so that each wrapper compiles its own copy of the loop for its target. A call into a shared body would run at baseline width. Neither copy enables FMA, which keeps x*x + y*y uncontracted. The header comment also needs updating: the choice is now made once at first use, not at load time.

Tests should pin down that draw_normal produces the same sequence through either copy. They should call normal_values_avx2 and normal_values_baseline directly from identical stream states and compare outputs and the resulting engine state, including has_saved, uniforms_ready and next. They should also cover counts that wrap the state block and odd counts that leave a saved value.